When a KOI8-R page is converted to Windows-1251, only the Russian letters are remapped. Every other KOI8-R byte keeps its code. That is wrong for signs that Windows-1251 also has. A copyright sign (0xBF in KOI8-R) turns into "ї", and the no-break space, degree sign and middle dot also come out as the wrong characters. These signs should convert to their proper Windows-1251 codes, for pages read from disk and pages fetched over HTTP alike.

Right now makeKoi8rTable fills 0xC0-0xFF from the 64-letter string and sets 0xA3 and 0xB3 to ё and Ё. Every other byte keeps its KOI8-R code. That is harmless for characters Windows-1251 doesn't have, such as box drawing, ÷, ² and ≤, because leaving them alone is the only option. It is wrong for the four signs both code pages share: 0x9A no-break space, 0x9C degree, 0x9E middle dot and 0xBF copyright. At those KOI8-R codes Windows-1251 has something else, so 0xBF reads as "ї". I'll add four more set calls. Each takes the Windows-1251 byte from a u8 literal through _cp, the same way the letters and Yo are taken, so no raw hex Windows-1251 codes get hard-coded. I'll also rewrite the comment to say which characters convert and which stay.

The existing charset test uses "\x9A\xBF" as its example of untouched bytes, so it will no longer hold. I'll switch it to "\x80\x9F", box drawing and ÷, which Windows-1251 lacks. A new test should check each of the four signs with the charset forced to KOI8-R, and it should compare cp1251::toUtf8 output with the expected UTF-8. End-to-end checks in the CLI and the GUI should fetch a KOI8-R page with © over loopback HTTP and confirm that the sentence keeps "©".